The same `profileNamed` helper, which loads a test profile by name or falls back to the default, is copied into more than one test file. The copies can drift apart. The test files should share a single definition so that profile loading behaves the same wherever tests use it.

Right now this test file defines `profileNamed` at file scope. It starts from `defaultProfile()` and, when the name is not empty, calls `loadProfile(profilePath(name), ...)` inside an `EXPECT_TRUE` that prints the error on failure. Another test file has an identical copy inside an anonymous namespace. Keeping duplicated helpers means any fix to one has to be made by hand in the other. So I am moving the helper into a shared header under `desktop_support`, next to `run_simulator.h`, and including that header in both files in place of the local copies.

The shared version has to keep the same behaviour. An empty name gives the default profile, and a load failure is a non-fatal gtest expectation rather than an assertion. It will need the gtest headers, so the shared file is probably test-only support code. In a header I will probably mark the function inline, or declare it there and define it in one source file, to avoid multiple-definition link errors. Other test files may hold similar copies and still need a look. The existing tests that call `profileNamed` should pass unchanged, and that is the check.